The module sweep handles play failures too coarsely. When the scripts pass reaches a script by talking, running a heartbeat, setting a quest tag or entering an area, each repeated run only skips past script errors. A non-script error in play, a single run that stalls, or a party left empty is either lumped in with a refused load or caught only by the whole-copy time limit. I want every run the script reach makes to count as a step of play of its own. Each step should be timed against a per-step limit, and faults should be classified as the game's own. Each step should be named clearly enough to read in the report.

Right now `RunRepeatedly` loops `kReachRuns` times and wraps each call in `QuillmereFuzz::PastScriptErrors`. That lets a script error pass, as the game would let it pass, and lets anything else escape. The reach functions `Talk`, `Beat` and `CheckQuest`, and the area-entry lambda, each take the engine and no stepper. So a run has no way to report which step of play it was. The play driver also cannot time each run or check the party afterward. The only things that catch a run that takes too long are the whole-copy seconds limit and the general catch-all.

Play is gaining a step mechanism, `PlayPlan::Stepper`. The plan's `reach` callback now receives the engine plus a stepper, and the test calls it as `step(what, body)`. The sweep now sorts outcomes into a game error other than a script's, an empty party, a slow step past `--step-seconds` (1 s by default), and a save that will not load. These show up as `FaultKind` values on a `PlayFault`. So this file's job is small. Every repeated run should go through the stepper instead of `PastScriptErrors`, and each should carry a description good enough to read in a report.

I'm going to thread the stepper through as a `const Stepper&` parameter instead of keeping a global or wrapping the steps in the plan afterward. The reach lambdas are built in `ReachScript` before the stepper exists, and only play knows the per-step limit and the engine state to check between steps. Passing it in at call time keeps this file free of timing or fault logic. `RunRepeatedly` gains the stepper and a `what` string. It names each run as "<what>, run N", with N counting from 1, so a fault on the third talk can be told apart from the first. The labels say what is being done: talking to a kind at a state, the heartbeat of a kind, the tag being set, the entry script of an area.

There are a few edge cases. `Talk` still returns early when it finds no partner, so no step runs at all. That is no worse than today. `Beat` likewise does nothing when `FindActorOfKind` comes back empty. `CheckQuest` falls back to `kAnyTag` when the assignment is empty, and the step label should name the tag actually set, not the empty assignment. `Talk` restores the main actor's position after all the runs, not after each one. That ordering stays as it is. The stepper presumably still swallows script errors, since a hostile script the game stops counts as played. That needs checking in the play code, not here. Otherwise every reach kind would start failing.

The `reach` type changes shape, so every place that assigns `plan.reach` has to change too. That covers the four cases in `ReachScript` and the tests that build plans by hand. The sweep driver also has to pass `stepSeconds` into the plan and report the new fault kinds. That work belongs to the other files.

The test should drive `PlaySample` with a plan whose reach goes through the stepper and throws, sleeps or empties the party. It should check that each case surfaces as a `PlayFault` of the right kind. The cases are a non-script `CDRAVException` naming a file, which should come out as `GameError` and not a refusal of the data. A sleep longer than `stepSeconds` should give `SlowStep`, and removing the main actor from the party should give `EmptyParty`. The existing case of a save in a missing folder should still give `SaveNotLoaded`. The existing test that runs one script of each kind over and over should keep passing, which confirms the steps still let script errors through.